Two capabilities are missing from the schema, and both depend on it. Programs that issue tokens through the web station's API need keys the database can store, as hashes only. Visitors' pages on PostgreSQL hear only about calls, so cancellations, issues and transfers leave them out of date. Managers are judged on how long people waited, but once a token is called again its call time is overwritten, so the real wait is lost. Services also have no place to record a target wait. Existing databases must pick all of this up on upgrade.

Today the migration list ends at addWebKey. Each step takes the database from version n-1 to n, and shipped steps must never be edited. Because of that, everything new goes into new steps appended at the end. I am splitting the work into two steps, addWebStation and addWaitingFigures. The API keys and the PostgreSQL wake-up belong to the web station. The waiting columns belong to reporting. Keeping them apart keeps each version's meaning clear.

For the web station, I am creating tblApiKey with the dialect's autoKey plus name, keyHash and created, all as TEXT NOT NULL. Unique indexes go on both name and keyHash, so a name can't be reused and a lookup by hash finds at most one row. Only the hash is kept. On PostgreSQL I am adding a plpgsql function and an AFTER INSERT OR UPDATE row trigger on tblTicket that calls pg_notify on 'tallyvo_ticket' with NEW.tickAuto. This fires for every write to a token, whatever code path made it, so the web side doesn't have to trust each caller to notify. That is why I prefer it to sending notifications from the application. Other engines get no trigger, and the guard is db.engine() == Engine::Postgres. tblApiKey also has to be added to tables(), probably so backup and restore cover it.

For waiting figures, attTime is overwritten when a token is called again by callThis or Next, which destroys the wait measurement. I am adding tblTicket.firstCall as TEXT, nullable, and tblService.slaMinutes as INTEGER, where NULL means no target. Rows written before this step keep firstCall NULL, and reports must fall back to attTime for them. The call engine needs to stamp firstCall only when it is empty. From the test cases I plan: a recall leaves both columns alone, while callThis or a transfer followed by Next moves attTime but not firstCall. Cancellation leaves firstCall as it was. An older row called again should get its prior attTime as firstCall, not the new time.

Tests need to follow. The column-order test gains firstCall and slaMinutes at the end of their tables. The backup-upgrade test, which rebuilds version 4, must drop the two new columns. The table list with tblApiKey needs a check too. The CLI stats tests should seed firstCall and slaMinutes to confirm that the waiting figures come from firstCall.